Colours in an opened spreadsheet file that are not in the 56-entry classic palette get swapped for the nearest palette colour. Theme tints and custom RGB fonts, fills and borders come out wrong on screen, after a save and reload, and when cells are copied into another workbook. Those colours should keep their exact RGB values through loading, saving and copying between workbooks.

At present a workbook holds only a fixed 56-entry palette, and format colour indexes point into it. `color()` throws for any index outside 1..56. The loader snaps every rgb or theme colour to the nearest palette entry, so an exact value such as 0x1F4E79 or a tinted accent is lost on load. The fix is to give each workbook a colour table: the palette stays at indexes 1..56, and colours the file brings in get indexes from 57 upward, assigned by `indexOf`. `color()` then accepts any index the table has. `setColor` still touches only the 56 palette slots, and `palette()` keeps returning them for existing callers. The writer has to emit colours through the table, and a fill counts whenever its index is 1 or more.

The tricky part is that indexes from 57 up belong to one workbook. A second workbook can have its own different colour at index 57. So when a style moves from one book to another, a file-colour index cannot be copied as it is. I will resolve each such index to its RGB value in the source book and intern that value in the target. This covers the font colour, the fill, the fill pattern and every border edge, and the result is re-interned in the target's styles. Palette indexes are left alone, so a customised palette entry still follows the target's palette. Cell copy probably needs to call this adopt step; that needs a look. The test should load exact colours, save and reload them, and copy a cell into a book whose own file colours use the same indexes, checking that the RGB values stay the same every time.